The palette-cycling test program, which makes consecutive frames never look alike, lives privately in one window test file. Other window tests need the same program, and copying it would mean keeping several identical byte tables in step. It should be shared in one place.

This test file defines kPaletteProgram in its anonymous namespace. The program clears a, writes a to addresses 0x0000 and 0x0001 in a loop, and increments a each pass. kOtherProgram is a variant of it with the first instruction changed, so that it counts as a different boot ROM. I am moving the palette program into the shared test header, next to kIdleProgram, so that other window tests can use it. The file already does `using namespace window_test`. If the local copy stayed, every unqualified use would probably be ambiguous, so I have to delete it here rather than leave it in place. kOtherProgram stays local, and its "the same" comment still refers to the palette program, which now lives in the shared header.

Existing tests that use kPaletteProgram should behave exactly as before, because the bytes are identical. The main form's two `command` lambdas are currently duplicated. They now forward to a shared AddCommand member, so the window's own shortcut actions, which work in full screen, are built in one place.